The report tests each keep their own copy of a small helper that builds a test check from a number, a check date and an amount. The check register test, the unreleased checks test and the two report window tests all have one, with slightly different shapes. On top of that, the check register and the unreleased checks report return two separate result types that hold the same kind of rows. The tests should build checks one shared way and work against one common check-list result, so fixtures stop drifting apart and a change to check rows happens in one place.

Right now the check register test defines a file-local `check(number, date, amount = "1500.00")` that wraps a `releasetest::CheckRow`, sets `checkDate` and turns the amount into pesos with `releasetest::pesos`. The unreleased checks test has the same function. The Bank Cash Book window test has an `addCheck` that builds the row and inserts it in one go. The Check Register window test has another `addCheck` that also takes an optional release date and calls `released` when it is valid. These are four versions of one idea, and only two of them have the same signature.

The reports side has the same kind of duplication. `generateCheckRegister` returns a `CheckRegister` whose `rows` are `RegisterRow`s. `unreleasedChecks` returns an `UnreleasedChecks` whose `rows` are `UnreleasedCheck`s. The tests only read `rows`, `total`, `checkNum`, `payee`, `status` and `releaseDate`, so the two shapes probably match. I am folding them into one `reports::CheckList` of `reports::ListedCheck` rows. The tests then need only the type names renamed; what they assert stays the same.

For the helper I want one shared `reportstest::checkOn` in the reports fixture header. It should keep the signature of the current local `check`, including the default amount, because the calls that pass no amount depend on that default. It returns a `CheckRow` rather than inserting the check. Callers such as the cancelled, other-account and no-status rows need to change `status`, `payee`, `acctNum` or `releaseDate` before inserting. Callers that need a release date chain `.released(date)` onto the result, which replaces the optional-date parameter of the window test's `addCheck`. I prefer this over a shared insert-and-build `addCheck`, because that would need a growing list of parameters to cover every variant. The window tests then include the reports fixture in place of the release fixture. I still need to check that the reports fixture pulls in the release fixture, or at least `CheckRow`, `pesos` and `releasetest::addCheck`.

While I am in the window tests, their `cleanup` calls `m_session->close()` and then `reset()`. I plan to cut that down to `reset()` and add a comment that each test gets a fresh session. That is only correct if the `MainSession` destructor closes the session itself, so I need to check that before I change it.

The edge cases are mostly about keeping the fixture data the same. The cancelled check still has a zero amount and CANCELLED as both payee and status. The February check released in March must still show up only under `DateBasis::ReleaseDate`. The April check released on the first of April must stay out of March. The unreleased fixture's row with a NULL status, set through `fb::Param()`, has to survive the switch to `checkOn`. In the loop that builds the May checks, the number still goes through `toLatin1().constData()`, because `checkOn` takes a `const char *`.

No test behaviour should change. The register test still expects checks ordered by date and then number, with the March 31 check last and the cancelled row in position four. The release-date run still expects only 0000008 with a total of 300.00. An empty month still expects no rows and a zero total. The unreleased test keeps its first-day and last-day bounds and still counts a check released on the day it was printed. If all of these pass against the unified `CheckList`, then both reports really do share one shape.